A script file that cannot be opened for writing cannot be loaded at all. Loading stops with a "cannot be opened for writing" error, so a user cannot even look at a script on a read-only medium or without write permission. Loading should be able to fall back to read-only access when the caller asks for it. The script should then be marked read-only, and saving back should still fail. A plain load should keep its current strict behaviour. Another program's exclusive lock should still keep a reader out, and a missing file should report that it is missing.

Today `TLockedFile::Open` opens the path with `O_RDWR` only. On `EACCES` or `EROFS` it gives up with the "cannot be opened for writing (read-only or no permission)" message. Otherwise it describes the errno and fails; on success it takes a non-blocking exclusive `flock`. So reading and locking are tied to write access. I plan to give `Open` a flag that allows a read-only retry. When the write open fails for a permission reason, and I also count `EPERM` as one, the flag reopens the file `O_RDONLY` and remembers that. If that retry fails too, the real errno is described, not the write-access message. In the read-only case the lock becomes `LOCK_SH`, so it can live beside other readers, but a writer's `LOCK_EX` still turns it away with the "in use" error.

The script's load call needs a matching optional argument that passes the flag down and records read-only state on the script. A later load that gets write access should clear that state. Saving to another path should clear it too, which probably needs a look in the save path. I would rather not chmod the test file to get the refusal, because root ignores modes. A new "open-write" fault step fakes `EACCES` at exactly that open, and the read-only reopen still really happens.

The test should pin several things. First, a strict load fails with the write message and leaves the script untouched: the name stays "kept". Second, the fallback load succeeds, reads the content, and marks the script read-only. The script text "a\r\nb" comes back as "a\r\nb\r\n", and a name with a trailing NUL reads as "n". Third, saving back still fails. Fourth, a reader is refused with "in use" while another descriptor holds `LOCK_EX`. Fifth, the read-only mark clears both on a writable reload and on a save to another file. Last, a missing file with the flag set reports "No such file" rather than a read-only error.